While the mail socket waits on a slow or silent server, the calling window freezes for the whole time-out: it does not repaint and cannot answer a stop click. The caller needs a way to get control back regularly during the wait, keep the time-out in force, and give the wait up at once when asked.

Today WaitFor computes the time left until the deadline and hands all of it to one poll call. A poll result of zero is reported as kTimedOut, and EINTR simply loops. Nothing runs in between, so a dialog driving a send or a POP3 login sits frozen for up to the full time-out. I will let the socket hold a waitHook callback. When one is set, each poll lasts at most a short slice (kWaitSliceMs, 50 ms), and the hook runs after every slice in which the socket did not get ready. If the hook returns true, the wait fails with kCancelled. The deadline check stays where it is, so the time-out still holds. Without a hook, the wait is one long poll as before.

A zero return from poll no longer fails right away. The loop goes back to the deadline check, which now decides kTimedOut. EINTR still just loops. The POP3 and SMTP sessions need to set the hook from their status window.

In the silent-server test, a hook that never stops must be called several times and the wait must still end in kTimedOut. A hook that returns true on its third turn must end the wait at once with kCancelled, after exactly three turns.